`trevalo tasks` prints the outline only as text lines: a "[x] " or "[ ] " mark, the escaped task name, and the days-to-complete when a task has them. A script that wants to read the task list has to pick that format apart. Other commands are gaining a `--json` option, and `tasks` should take one too. It should print the same rows, after a plain listing or after any action, as JSON with each task's done state, name and days. Days should be null when a task has none. The usage message should mention the option.

Today `runTasksCommand` hands `commandLine.arguments` straight to `parse`. It prints the usage text on failure, applies the action, and ends with `printOutline`. That function walks `outline.displayOrder()` and writes one text line per item, built from `taskIsDone()`, `escapeField(name())` and `daysToComplete(now)`. Nothing in this path can emit structured output, so the option has to be threaded from argument handling down to the printer.

The other commands pull the option out with a helper, `takeJsonOption(args)`. It probably removes `--json` from wherever it sits. I don't want that here. After the action word, every argument is a row or a task's text, so `tasks add --json` or `tasks note 3 --json` must keep treating `--json` as data. I only accept `--json` as the very first argument, remove it, and pass the rest to `parse` unchanged. I'll leave a comment saying why this command differs. A second `--json` after the first then reaches `parse` as an ordinary word. Whether that is rejected or used as text depends on `parse`, and I should check what it does.

The printer gets a `bool json`. In JSON mode it builds an array of objects with "done", "name" and "days", wrapped as {"tasks": [...]}. It writes them through the shared JSON writer the other commands use. `daysToComplete` can return a null string, and I map that to a JSON null rather than an empty string, so "no due date" stays distinct. Names are not run through `escapeField` in JSON, because the JSON encoding already handles control characters. Every action that succeeds ends in the same `printOutline` call, so mutations print JSON too with no extra work. The error paths before that still write to `err` as before. `kUsage` gains `[--json]` right after `tasks`, which matches the first-position-only rule.

Tests should cover several cases. `tasks --json` should give a tasks array in display order. A task without days should carry null, and one with days should carry the string. A done flag should come through as a boolean. An action such as `tasks --json done ROW` should print the updated outline as JSON. `tasks add --json` should still treat `--json` as the name rather than the option. The usage message should show the new form.